The preset-format conversion code and its tests do not follow the project's formatting rules. Several lines run past the column limit. Small helpers such as slotName, xlfoName, stepName, midiName and whole sit on one line each. The switch in remapSlots puts each case label and its statement on a single line. Anyone running the formatter today gets a noisy set of unrelated changes, which buries real edits in review. Bring this file, and the tests that go with it, into line with the formatter's output. The behaviour of every conversion path must stay exactly as it is.

The file converts older preset layouts into the current parameter set. It builds name lists per version in layout(), rebalances delay feedback in convertDelays, remaps modulation slots in remapSlots and rescales MIDI-driven slots in scaleMidiSlots. All of that logic is fine. The problem is only its shape. A number of lines are longer than the formatter now allows, including the kFilterMembers and kVersion1Targets tables, the constructor signature and the allParametersExcept call. Short functions and case labels are collapsed onto one line, which the current style does not permit. This is probably why the formatter reflows this file whenever it runs.

I want a pure reformat that reproduces what the formatter would emit, so that later runs are no-ops. Adjusting the formatter settings to accept the existing layout would be the wrong direction. The other sources and the tests would then drift apart, and the test files already need the same treatment.

The concrete effects are as follows. The long arrays wrap with aligned continuation. kVersion1Targets gets column-aligned entries the same way kVersion2Targets already has them. The one-line helpers become ordinary three-line bodies. The constructor, remapSlots and the OldSlotRemap::target call wrap their arguments under the opening parenthesis. The ternary inside the amount lambda breaks before the colon. The kKBTrack entry in kByInput splits into one scale triple per line. The single-statement for loops whose bodies no longer fit move the body to the next line.

The switch needs care. Each case label in remapSlots gets its statement and its break on separate lines. I have to keep every break exactly where it is. Mapped calls setTarget with the mapped index, NoTarget sets -1, and Clear only sets the flag. Any fallthrough introduced while splitting lines would silently change how slots are cleared.

The tables need the same care. The order and values in kVersion1Targets, kFilterMembers and the scale triples must not move. Those entries are index-based, so even a transposed element would corrupt old presets without failing to compile. I am only adding whitespace and line breaks. No token is added, removed or reordered. No string literal is split either, because parameter names are looked up by exact text through byName_.

The companion test files get the same reflow. That covers the Case table in the component-kind test, which becomes one entry per line, the long EXPECT loops, and the one-line product() helper in the factory-content test. No new test is needed, because behaviour does not change. The existing preset tests are what pin this down. The per-kind collection sizes and first names, every factory preset loading, and the old-version conversions must all still pass unchanged. A second formatter run should report nothing to change.